A script that keeps growing arrays, array buffers or strings with no bound can take the whole program down: the kernel kills it, or it dies by signal, instead of the script failing. The collected heap has a limit, but array elements and buffer contents are allocated outside it. Such a script should stop with an ordinary "uncaught exception: out of memory" report on the line where it stopped. A try block inside it should not be able to catch that and keep going. The calling script and later scripts should carry on normally. Very large prints must still arrive whole and in order.

Today the engine caps the collected heap at heapLimitBytes, and that catches runaway strings. Array elements and ArrayBuffer contents are malloc'd outside that heap, though, so a loop pushing new Array(1e5).fill(1) or 1 MiB buffers grows resident memory until the process is killed. Nothing in the script host watches that memory, so there is nowhere to turn it into a script error. My plan is to watch the process's resident memory against a fixed limit of 1 GiB. When it is over, I stop the running script through the engine's interrupt path (checkMemory returning false). I remember the file and line where it stopped and report that as "uncaught exception: out of memory". Stopping through the interrupt rather than throwing is deliberate: a thrown error could be caught, and the script would go straight back to allocating.

The interrupt makes the engine warn that the script was "terminated by timeout". reportWarning has to stay quiet while a memory stop is pending, or users see a misleading message before the real one. Reporting now happens from stored state rather than a live JSErrorReport, so ScriptErrorReporter and reportScriptError should take a message, a file name that may be null, and a line, with no JSContext. Their callers need updating. The watcher must be torn down first in ~ScriptContext. After a stop, memory has to come back, probably by trimming malloc, so that the next allocations do not trip the limit again at once.

The tests should pin these things down. A nested runScript of arrays.js, then of buffers.js, each reports line 2, prints no "caught", and returns false. Then main.js, once it has dropped its references, can still allocate 100 large arrays and exit with status 0. For unbounded strings in main.js, the test expects exit status 1, no signal, and the out-of-memory report. A separate test checks that sixteen 1 MiB prints arrive complete and in order.